Every input handle allocates a full 128 KiB read-ahead buffer on its first read. That is wasteful when hundreds of handles are open and most of them read little. Handles should start with a small buffer and reach the large size only when the reader is clearly catching up with a lot of data. Memory then stays low across many handles, and bulk reads still need few system calls.

Today `fill()` allocates `kBlock` on first use and sets `cap_` to it. It then compacts and reads into the room `cap_ + kAlign - end_` at offset `base_ + end_`. Every handle pays for the full block up front, whether it ever reads more than a few lines or not. Always starting small would hurt the reader that is working through a large directory, because it would make many small reads. So I want the size to adapt. I start at 8 KiB and remember in a new member `filled_` whether the last read filled all the room it was offered. On the next fill, if it did and `cap_` is still below `kBlock`, I grow to `min(2 * cap_, kBlock)`. A full read is a cheap signal that more data is waiting. A short read, an error or end of data leaves `filled_` false, so idle or nearly drained handles stay small.

I need to check that `grow` keeps the held bytes, `base_` and `valid_` intact and reallocates with the `kAlign` slack the room calculation assumes. It happens before `compact()`, so that ordering needs a look too. A test should pin down two things. Sustained full reads double the buffer and stop at `kBlock`. A handle whose reads come back short never grows past 8 KiB.